When a short handshake or "+rb" command goes to the serial port and the port accepts none of it within the bounded wait, it is treated as sent. This happens when the line is held by flow control or the device has stopped reading. The device never receives the command, so the session stalls quietly. Such a write should fail the same way a port that has disappeared does.

COMWrite calls WriteCOMDataWithin with ShortWriteLimitMs and only goes to COMWriteFailed when the result is negative. A return of zero means the bounded wait ran out without the port taking any byte. That result falls through as a normal short write of nothing. The caller then probably keeps going as if the command is in flight, but the device never sees it. For these short commands, a total stall is no better than a lost port. I don't want to add a retry loop or a separate timeout path. Treating zero like a negative return sends both through COMWriteFailed and keeps one failure route. A partial write, where n is greater than zero, still returns the count as before.

I'll also update the comment above COMWrite so the reason for including zero is recorded. Callers that compare the return against Count still need a check, to be sure the failure state COMWriteFailed sets is what they rely on. A test should pin three cases: a write that times out with zero bytes taken triggers COMWriteFailed and returns 0, a partial write does not trigger it, and a negative return still does.